Every time Python reads a Box's nested map or a result's context, or passes a Box to the resolver (for example, when resolving a path from a context or formatting a template value), the whole map is deep-copied. For large contexts this is slow and wasteful. Reads and core calls should avoid copying. Python must still see the same behaviour as now: a read gives an independent value, and a write changes only that Box and nothing else.

Right now Box holds its AnyMap by value, and data() hands out a mutable reference. Because of that, every way to share a map means copying it. Converting a nested map through anyToPy builds a fresh copy. boxDataFromObject copies the whole map before pathFromContext or formatTemplateValue drops the interpreter lock. I want the entries behind a shared_ptr<const AnyMap> and copy on write. data() becomes const-only. Writers go through a new mutableData(), which clones the map unless this Box made it itself and use_count() is 1. A Box that views borrowed entries, such as a record's or a parent's nested map, gets an owned_ flag set to false, so it always copies before it writes, even if the count happens to be 1. Nested reads return Box::viewOf, built with the aliasing constructor over share(), so the parent's storage stays alive. share() on an empty Box returns an aliasing pointer to a static empty map.

The use count only means something while the interpreter lock is held. So making, copying and dropping Boxes and handles has to happen under the lock. That works because shared entries never change, which lets the core read them without the lock. __delitem__ needs to check with count() first, so a missing key doesn't force a copy. Every call site of the old mutable data() has to move to mutableData(). Tests should check three things. Writing to a nested view leaves the parent unchanged. Writing to the parent after passing it to the core doesn't change the shared handle. Deleting a missing key raises KeyError.